Packing an unpacked folder back into an archive needs each sample's WAV file read whole into memory so its block can be restored and checked against the manifest. A very large WAV therefore fails or takes far more memory than it should. Packing should handle such files too, without ever holding the whole audio in memory, and must still produce exactly the same block the in-memory path gives. Every file the in-memory path would refuse, because it was edited or its manifest line does not belong to it, must still be refused. A read error must also count as a refusal.

Today restoreBlock takes the whole WAV as a span together with the manifest line's BlockRemainder. It rebuilds the block with the header from the line, the audio from the file and the fill or zeros after it, and returns an empty vector when the file is not the image of that block. That is correct, but the caller has to read the whole file into memory first, and that cost grows with the audio. The need is a second entry point that reaches the same verdict and describes the same block without holding the audio.

The manifest keeps a SHA-256 of the WAV, and that digest is the only real proof that the file is unchanged, so one full pass over the file cannot be avoided. I will make that pass in 1 MiB pieces through a caller-supplied scratch buffer, resizing it only when it is too small so the buffer can be reused across samples. During the same pass I copy out the first 48 bytes and the last 16. That gives me the size field at offset 40, the format bytes at 20, the first data word at 44 and any trailing zeros, all without a second read. A short read or a failed read gives nullopt.

Once the digest matches, the function checks that the size is at least 4, that blockLength accepts it, and that the file's total is exactly kWavImageOverhead plus the size. A fill that the line carries must also have the expected length. Instead of bytes, the result is a RestoredPieces holding the head, the fill and a count of zeros. The head is the format block, the line's chunk code, length and word, the size, and then the first data word. That word is the line's dataHead when it has one, because a mended image does not hold it, and otherwise the file's own word. The audio after that first word stays in the file from offset 48 on, and runs() hands it out as a ByteRun::fromFile. This matches the shape the import path is gaining with ImportedPieces. I could have mapped the file or called restoreBlock on chunks, but restoreBlock's checks need the whole image, so I redo them against the rebuilt header instead.

Those checks mirror restoreBlock's. wavImageParts over the rebuilt header must start with the marker, give exactly the file's length, and have a head that equals the file's first bytes. When the image is unmended (headLength of 44), the file's first word must equal the header's. The trailing zeros must fit in the 16 captured bytes and all be zero. The minimum total is kWavImageOverhead + 4, because the first data word is held.

A catch is that the audio is read a second time when the block is written. Probably the folder code should stamp the file or recheck it then, and that still needs a look. The header also has to declare RestoredPieces and restorePieces, and the packer has to choose this path for large files.

Tests should concatenate the runs and compare the result with restoreBlock for the same file and line. They should cover lines with and without a fill and with and without dataHead, and files longer than one piece so the last capture can cross a piece boundary. Every rejection restoreBlock makes must also give nullopt here: a changed byte, a wrong size field, a wrong fill length, nonzero trailing bytes, a file that is too short, and a failing ByteSource.